Several benchmark programs each keep their own copy of the same setup: a drawing on a mesh laid out as in a 606-pixel view, a seeded random source, and a routine that scatters rectangles and circles over the draw area. The copies have drifted apart in small ways, such as how often shapes are round, whether thin plates appear and how far rectangles turn. Any fix to one copy has to be repeated by hand in the others. The random scenes should be defined in one shared place, with each benchmark giving only its own mix, while every benchmark keeps producing the same scenes it does today.

This benchmark defines its own Scene and Random and a DrawScene routine. Scene sets the mesh dimensions, puts the view 16 pixels from the left, lays it out between 30 and 30 + 606, and allocates the solver arrays. Random wraps an mt19937 and builds Uniform from the raw 32-bit words. DrawScene picks one to four objects. Each is round with chance 0.45. A rectangle becomes a thin plate with chance 0.2, and otherwise its half height is uniform between 0.02 and 0.15 of the view. One object in three, about, is pushed against an edge (chance 0.3). A rectangle is turned with chance 0.35 by an angle up to ±0.8 and then shrunk to stay inside the draw area. The residual-ratio benchmark has nearly the same code with different numbers: round 0.5, edge 0.35, no plates, and its own turning figures. The lift benchmark has yet another Scene fixed at 300, with an AddCircle helper.

The reason for the change is the duplication. The shapes, the edge snapping and the shrink for turned rectangles are the same logic twice over, and the only real differences are a handful of probabilities and one angle limit. I want one shared header that holds Scene, Random and a DrawScene driven by a small constant bundle of those numbers. Here the bundle is {0.45, 0.3, 0.2, 0.35, 0.8}, in the order round chance, edge chance, plate chance, turn chance, largest angle. The residual benchmark probably gets {0.5, 0.35, 0.0, 0.3, 0.6}, though its full turning code still needs a look before I trust those last two values. I prefer this to making one benchmark's copy the reference and having the others call it. The mixes genuinely differ, and each benchmark's comment should still say in words what its scenes look like.

The hard requirement is that every benchmark draws exactly the same random words in the same order as before, because the seeds and their results must stay comparable. That puts constraints on the shared routine. The plate chance may only be drawn for rectangles, as it is here, since a round object skips that draw. When the plate chance is zero, the draw has to be skipped entirely, not drawn and ignored, because the residual benchmark never drew it. The same reasoning applies to the turn chance and the angle. The edge switch must keep its four cases and its order.

The shared Scene also has to cover what the other programs use. The residual benchmark calls SetUp with MeshSetupOptions, so SetUp needs an options argument with a default. The lift benchmark needs AddCircle and copies scenes by value, so Scene must stay copyable. The lift benchmark can then derive its own scene type that fixes the size at 300 and adds aerofoils. In this file, Campaign just passes Mix to DrawScene and otherwise stays as it is. Includes such as <random>, <cmath> and <algorithm> may become unused here and need checking.

I also have to watch the view layout. The residual copy's comment mentions the 16-pixel left offset and this one does not, but both set ViewLeft to 16, so the shared version can keep that value.

For a test, I would seed Random with fixed values and check that the shared DrawScene, given each benchmark's mix, fills the circle and rectangle tables with exactly the floats the old per-file routines produced, along with the same object count. It should also leave the generator in the same state afterwards. That catches any draw added or dropped, especially in the zero-plate case.